The update check trusts the server too much. A reply of any size is read whole, and Qt may inflate a compressed one far beyond what came over the wire. A server that sends a byte now and then keeps the request open for as long as it likes. The release page is matched on host only, not port, and may carry a user name before the host. Long notes can make the box taller than a small screen. Choosing the menu command while start-up's quiet check is still pending also makes that quiet check report. Each of these should be bounded and predictable.

Today `UpdateConnection::Send` creates the access manager lazily, routes every reply through one `finished` slot, and sets only `setTransferTimeout`. That timeout counts silence, not total time, so a server that trickles bytes keeps the request alive. When the reply finishes, `replyFinished` calls `readAll()` with no cap. Since Qt asks for compressed content by default and inflates it quietly, a small transfer can become a large buffer. `releasePageOf` accepts a strict https URL whose host matches `ConfiguredHost()`, the request's host, but it ignores the port and ignores anything written before an `@`.

For size, I'll track each reply in a `QHash<QNetworkReply*, Pending>` and read it chunk by chunk on `readyRead`, stopping one byte past `kMaxReplyBytes`. That one extra byte is enough to know the reply is too large. I cap Qt's read buffer at the same size and send `Accept-Encoding: identity`, so the count is what actually arrives and not what an announced length claims. For total time, a single-shot `QTimer` parented to the reply aborts it. Because the timer is the reply's child, it goes away with the reply. On finish, a too-large reply becomes an `Error` with a message naming the limit. Otherwise I read any remaining bytes, but only if the reply is still open, since an aborted one is closed. `ContentReceived` then gets the collected body instead of `readAll()`. I need to watch the order carefully: calling `abort()` from `readyRead` finishes the reply synchronously, which removes its `m_pending` entry. So the iterator must not be touched after the abort.

For the release page, I'll compare it against the origin of line 0, the address actually requested, rather than a separately supplied host. That drops the `host` parameter from `ReadVersionText` and lets `ConfiguredHost` go. Ports compare with 443 as the default on both sides. Any user info, or an `@` in the authority, is rejected, because such an address could pass for another site. Building the request URL moves to `WebSite::Page`, so the `BRIXOLAN_WEB_HOST` macro and `programUrl` leave this file.

The notes get cut to at most `kMaxNoteLines` lines and `kMaxNoteChars` characters, whichever comes first, with an ellipsis appended. I must not split a surrogate pair, so if the cut lands right after a high surrogate I step back one. Text that fits stays untouched.

For the menu race, the flag `AlertVerAjour` is global, so any text read after the menu command reports, including the pending quiet one. The fix only applies when the flag is still false. In that case I clear `TexteVerMaJ`, stop the idle timer and set its interval back to `kIdlePeriodMs`, abort the quiet requests, and only then raise the flag. Each request is marked quiet at `Send` time from the inverse of the flag. `DropQuiet` marks those replies dropped before aborting, so `replyFinished` returns without reporting their "Operation canceled". An earlier menu check is never dropped. The header needs the new `Send` signature and `DropQuiet`, and `SendUpdateRequest` passes `!Fncts::AlertVerAjour`.

Tests against local servers should pin down several cases. A reply exactly at the limit passes, and one byte more fails. A dripping server hits the time limit. Each request's headers ask for identity encoding. A release page on another port, or with user info, is unreadable. Long notes are cut with the ellipsis. Finally, the menu command during a held quiet request should yield exactly one report, even after the held answer is released later. The version text fixture has to name the server's own port for the port check to pass.